Multi-line text lays out wrongly in several ways. A format code written without its closing ";", such as "\H2x" or "\S1/2", swallows the following text up to some later ";". Colours and under- and overlines from "\C", "\c", "\L", "\O" and "%%u"/"%%o" are dropped. "\M+" code-page characters vanish, and "%%d"-style letters are drawn as written. Linked columns get an extra empty column when each column's text already ends with its own break. Static columns ignore the height the file gives them. Text that some writers keep entirely in the first of several empty linked columns is never flowed. All of this should render as the CAD program does.

Today every argument-taking code in `Builder::Read` but "\U" and "\M" goes through `Value`, which looks for the next ';' anywhere in the string and takes everything before it. That is fine when the writer closes each code, but files often omit the ';' after "\H0.7x", "\W", "\Q", "\T", "\A1" or a stack. Then `Value` eats ordinary letters, and when no ';' follows at all it eats the rest of the text. The fix has to be per code. Each code knows what its argument looks like, so a ";" closes the argument when present, and otherwise the argument ends where its grammar ends. That means a number for H, W, Q and T (with an optional "x" where relative), digits for C and c, and one digit 0–2 for A. For \p it is comma-separated items of a letter or two and a number. For a font it is a name ending at a space, a "|" option or a three-letter extension. For a stack it is up to the first space, with "\;" escaped. For fonts and stacks, a ';' only counts if no other code or brace comes before it. I'll put the shared "closed by ';' or else by this rule" logic in one small helper that takes the fallback end as a callable.

The format itself also needs to carry more. I'm adding a colour, an underline flag and an overline flag to `Format`, so that a change in any of them splits a piece like the other attributes do. These values get passed out on `MTextRun`, which means that struct and whatever draws runs have to change alongside. The drawing side still needs a look to actually stroke the lines at the `kUnderline`/`kOverline` heights. For "\C", index 0 and 256 (by block and by layer) map to -1, meaning the text's own colour. Values above 256 are ignored. For "\c" the red sits in the low byte, so I swap the bytes into the `Color::TrueColor` form. I'm leaving strike-through undrawn, as it is now.

Next come "\M+nXXXX" characters, which are currently skipped. I'll decode them through iconv, using the CP932/CP950/CP949/JOHAB/CP936 tables indexed by the digit. Each page is opened lazily once per thread and closed at thread exit. Anything unconvertible becomes U+FFFD. A malformed "\M" is drawn as written, like any other unknown code, rather than silently skipping bytes. For "%%" codes I'll reuse `TextMetrics::CodeAt`, so that MText and single-line text agree on "%%c", "%%d", "%%p", "%%%" and "%%nnn". "%%u" and "%%o" toggle the current underline or overline.

Columns have three separate problems. First, the CAD program ends each linked column's text with "\N", and `ColumnBreak` then adds another break. To stop that, I'll record how many lines had closed when the last "\N" was read. `ColumnBreak` skips its break when the builder is already waiting for a new column, with no pending word or line content and no lines since that "\N". Second, `heightOf` returned unbounded whenever the layout did not flow, so static columns took the height of their lines. I'm splitting it in two. `heightOf` gives the file's height for any columned text and now covers the last given height too. A new `limitOf` is what flowing uses, and it keeps the rule that the last of several given heights takes the rest. Third, flow is currently disabled whenever `linkedColumns` is non-empty, even when every entry is an empty string. `LayOutMText` should decide "linked" by whether any column actually holds text, read the columns only then, and let the builder flow otherwise.

Some edge cases need care. `NumberEnd` must not accept a lone sign or dot, and it only takes an exponent when digits follow the "e". The paragraph scan must stop at a comma that isn't followed by an item. The `CodePageCharacter` output must be exactly one code point that fits in four bytes. A "\N" at the very end of the last column is harmless, since nothing follows.

Tests should cover these cases. Static columns are placed at their gutters and are exactly the file's height. Linked columns that the file left empty flow by their height, with a fixed count of lines per column and the words unchanged. There should be no phantom column after a trailing "\N". Codes without ';' must leave the following text intact, and colour, underline and the "%%" and "\M+" letters must come through on the runs.